The family/group window benchmark prints three medians (the family window shown, the group window shown, and set head in the group), each against a target in milliseconds. A figure like that says nothing about how much of the time SQLite itself needs. The other benchmarks are gaining a floor for each figure: the same rows read, or the same write done, directly through the sqlite3 API in the same runs. This one should report the same way. Each of its three lines should show the floor and how the window's time compares to it, so the overhead above plain SQLite is visible.

Today the benchmark makes a family of 30 and a large group, warms the caches by opening the group window once, and then runs the loop. Each run times the family window, the group window, and setting the head inside the shown group window. At the end it prints each median with a fixed target of 50, 250 and 250 ms. There is nothing to compare those figures against. A 200 ms group window could be mostly query time or mostly widget overhead, and the output cannot tell the two apart.

The other benches already include the shared floor helper, bench/SqliteFloor.h, with bench::Connection for a plain sqlite3 handle on the same database, bench::Direct to prepare a statement and run it with bound values, and bench::Ratio to phrase the comparison. I'll use those here rather than time SqliteConnection queries. Going through the project's own connection layer would mix part of what we are measuring into the floor.

The floor should stand for the rows the window actually shows. For a family, that means each member joined through PersonToFamily, with IsHeadOfFamily and Relationship, the home address line and the home phone, ordered by last and first name. The group query is the same through PersonToGroup, with IsHeadOfGroup and "Position", which must be quoted. Home rows are LEFT JOINs, so members without an address or phone still appear. I should still check that these columns match what the windows display. Set head is a write followed by a re-read, so its floor is one BEGIN IMMEDIATE transaction with a single UPDATE and then the group read again. The UPDATE sets IsHeadOfGroup to (PersonID = new head) on rows that are either the current head or the new one, so only those two rows change. The statement is built with QString::arg, which is fine for integers in a bench.

The floors run inside the same loop, right after the window measurements, so they see the same cache state and the same file. The floor connection is opened once before the loop. The set-head floor picks the person 1000 + run % 100. I need to confirm those IDs are group members, since otherwise the UPDATE only clears the head. The floor also changes the head on disk between runs, as the window's own set head does, so later window runs read a slightly different group. That is probably harmless for timing. The floors get no separate warm-up, so the first floor run may be cold, but medians absorb one outlier.

For the output, the three printf calls become one loop over a small table of name, times, floor and target. Each line then reads the same way: the median, the target, the ratio from bench::Ratio through qPrintable, and the floor to two decimals. The table uses designated initializers, which need C++20. I should confirm the build already uses that standard. The header line with persons, group size and runs stays as it is.

To check the result I'd run the bench at a small persons count and confirm that every line prints a nonzero floor and a sensible ratio. I'd also confirm that the floor queries return as many rows as RecordCount reports for the group, and 30 for the family. That shows the floor reads what the window shows. After a run, the group should still have exactly one head.